Opening a file that merely has the right length, such as a text file or a damaged .hst, is accepted today as long as each class number looks plausible. Any other bytes are taken as they come: grades the program never writes, grade lengths over one, text lengths longer than their field. Such a file should be refused with one clear message that names the case and the reason, and the open table must stay exactly as it was. Separately, the test that saving into a locked folder fails proves nothing when it runs as root, so it needs targets that fail for everyone.

Today the reader only seems to object to the class byte. The decide-file command reports "Fall 2 hat die ungültige Klassennummer 12." and otherwise reads whatever bytes a record holds. A file of noise whose class bytes happen to lie in range goes straight into the table. The reader should check every record for things the program never writes. The class must be valid, so 5 and 12 fail and 11 passes. Each grade slot has a length byte at 2k−1 and a character at 2k. A length of 0 is fine whatever follows. A length of 1 needs a real grade. Anything longer is an error. Every text field's length byte must not exceed its room.

The message takes the form "Die Datei k.hst ist keine Falldatei oder ist beschädigt (Fall 2: …)." The reason after the colon is specific: "die Klasse 12 gibt es nicht", "„;“ ist keine Note (Fach Deutsch)", "die Note im Fach Sport ist 2 Zeichen lang", or "das Feld Name gibt 21 Zeichen an, Platz ist für 20". Slot 20 is named "muttersprachlicher Unterricht" rather than by a subject name. Offering a precise reason costs little and helps someone holding a damaged file.

This breaks an assumption in the tests. `zufallssatz` fills a whole record with random bytes, and those records would now be rejected on the read-back in the round trip. I don't want to drop the randomness. The point is that every byte the program does allow gets carried through a write and a read. So after `setBytes` I heal the record with `heilen`, giving it a class of 6 plus `saat % 6`, which lands in 6 to 11. I still need to check that `heilen` clamps grade and text lengths and leaves the other bytes random. The random-file robustness test elsewhere turns around for the same reason: noise must now be refused by show and decide-file with exit code 1 and nothing written.

The new test builds a two-case file from `importfall("Eins")` and `importfall("Zwei")`. It patches bytes of case 2 at one offset, writes the file, and reads it into a list already holding "bleibt". For each bad case it pins down that the read fails, that the exact message matches, and that the list still holds only "bleibt", so nothing is appended partway. It also includes sound edits that must pass. Class 11 is one. The other is a grade length of 0 followed by "x", which shows the byte behind an empty grade is never read. The offsets cover the first and last grade slots, Name at 84, Feld 12 at 45+81·12 with room 80, Entscheidung 1 at 1124 with room 4, and Nachprüfungsfächer B at 1506 with room 160. That way both the table of text fields and its naming get exercised.

The save-failure test currently makes a folder read-only through `sperreOrdner` and skips when that doesn't work. Under root the lock never holds, so the check silently does nothing. I'll replace it with two targets that fail for any user. One is a path below a regular file ("keinordner/c.hst"). The other is a target that is itself a directory ("ordner.hst"). For each, `Saven` must return false and the error must contain "lässt sich nicht speichern". Afterwards the regular file must still contain "x" and the directory must still be a directory.

I clear `fehler` before each attempt so one message can't leak into the next check. I use SCOPED_TRACE on the offset so a failing row can be found quickly.